Several page test files each declare their own copy of the same fixture: a virtual clock, a seeded random, a temp-dir local store, windows, settings, app store, header status and an AppContext wired to them. The copies are already starting to drift. The auth page tests should share one common page-test context instead of carrying their own copy.

Today the auth page test's Fixture builds everything inline. That means a VirtualClock, a SeededRandom seeded with 7, a TempDir-backed LocalStore opened at local.json, Windows, Settings, an AppStore over the store, a HeaderStatus, and an AppContext using designated initializers. After all that it adds a Router. The stocks and window-state tests repeat nearly the same block with small differences. One uses seed 11, and one builds the context positionally without app_store or header. A shared zv::testing::PageContext in support/page_context.hpp is meant to take over that setup.

I'll make Fixture inherit from PageContext and keep only the Router and the constructor body that wires it. Inheritance, rather than holding the context as a member, keeps the existing f.clock, f.store and f.ctx accesses working unchanged. The seed stays 7 here, which should be PageContext's default, since only the stocks fixture passes 11. I probably still need to check that the shared context sets app_store and header_status, because the auth tests likely depend on them. Tests should behave exactly as before.